When a test script runs out while dialog zorb is still open, the error names only the script file. It gives no line number, so the author has to hunt for where to add the close. The message should point to the script's last line, the way the other script errors already do.

In host_run_dialog, the loop checks whether next_step has reached the end of h.run.steps. If it has, it fails with "name: dialog zorb is open but the script ends" and no line number. Every other failure in that loop reports "name:line:", which the author can jump to. The check in Impl::expect has the same gap when the plug-in asks for something after the script is exhausted. The line that matters is the last step's line, because that is where the missing close belongs. I'll add a small const helper, last_line, on Host::Impl that returns run.steps.back().line, or 0 when there are no steps. I'll use it in both places and reword both messages to start with "the script ends here".

Inside the dialog loop the script can't be empty, because the dialog step itself was read. So last_line is always real there. In expect the steps can be empty, so that case gets its own message without a line number instead of printing ":0". The Dialog test case where the script ends while the dialog is open should expect "test.session:2: the script ends here, but dialog zorb is open". Tests that match the old expect message probably need the same update.